On Windows, frameless windows lose their edge-resize behaviour once the web view is created, or created again, inside them. The page's host window ends up above the resize border windows, so the cursor never reaches the border. Media in pages also does not autoplay the way it should. The web view settings also do not reliably get a clock when the caller does not supply one. The wanted outcome: resize borders of frameless windows keep working over the page, autoplay is enabled, and the settings always carry a clock.

Right now `create_webview_native` creates the child host window and then calls SetWindowPos with HWND_TOP and SWP_ASYNCWINDOWPOS. That puts the page host above every sibling, including any resize border windows that sit over the edges of a frameless window. Because the move is asynchronous, the final order also depends on timing. When a web view is made again under an existing window, the new host jumps over the border again. I want the host placed at HWND_BOTTOM, applied synchronously by dropping SWP_ASYNCWINDOWPOS, so the borders stay on top whatever order things are created in. I could instead raise the border windows after each creation. That spreads the fix across code that has to know about web view creation, so pushing the host down in one place is simpler. A comment should say why it goes to the bottom.

For autoplay, I want one constant passed both to `browser_arguments` and to `settings.autoplay`, so the command-line switch and the setting can't drift apart. `browser_arguments` then takes a third parameter, and its definition and other callers need updating. `WebViewSettings` needs an `autoplay` field, which the engine side probably reads. For the clock, I only fill `settings.clock` from `state.clock` when `calls` left it empty, so a caller-supplied clock still wins.

Tests should pin down three things. The host window is last in sibling z-order after creation and after re-creation. The browser arguments contain the autoplay switch. A null clock in `calls` is replaced by `state.clock`, while a provided one is kept.